Loading a single order builds operating time for every resource across the order's whole date window. That window can span years, so the build is slow and uses a lot of memory, and most of the chains it makes are never read. Loading one order should build operating time and per-day history only for the resources that order's amounts actually use.

Right now TDatabaseData::BuildTime reads the range's calendars and history and then calls BuildOperatingTime for every resource that ReadResource loaded. When an order is loaded, the window is widened to cover all of its jobs and results. That can stretch over years, and every resource in the plant gets chains across all of it. I want an overload of BuildTime that takes a set of RES_IDs, plus an optional pointer that Build passes through to BuildOperatingTime. Resources outside the set then get no history by day and no chains. The set uses std::less<> so that lookups can take a string_view. Keeping the existing overload as it is leaves every other caller and the no-database path unchanged.

The order loader has to collect the order's resources itself: the RES_ID of each of its jobs, every member of each job's RESGRP_ID group from ResGrpDetails, and the RES_ID of each of its actual results. I keep the values exactly as stored and don't use DISTINCT, which could fold letter case. If any of those statements fails, the loader falls back to building everything. A test should check that an order's amounts come out the same whether the build is limited to its resources or covers all of them.